When a run fails, finds no HUB, or is interrupted, the log gives no clear closing line telling a technician what happened, what state the HUB is left in, and what to do next. Every run should end with one such verdict, also kept in the JSON record.

Today connect_and_run records the hub before and after RunCommand and returns the result without any closing statement. An interruption logs its own Error line built from interruption.by, stage.doing and stage.leaves, but the record gets only its "by" and "while", not that line. A nonzero result leaves the technician to read the earlier lines and guess. I want the dispatcher to decide failure verdicts. If the result is nonzero and command.chosen_entry() is null, there was no HUB to work on, so record.found_no_hub() gives the usual causes and points to -list. For any other nonzero result, record.failed(result, command.stage()) names the stage.

Success is left to each command, because only the branch knows what it did and what state the HUB is in. The tests then check each operation's "Done: …" line after "Closing com port". The interruption report uses stage.outcome() in place of the bare leaves text. Since it is already logged at that point, record.interrupted stores it and clears verdict_due_ so finish() does not log it a second time.